The frog's water splash and the ripple rings read poorly in play. The ripples are faint and thin. The splash is a pale stroked ellipse with a bluish disc, and its drops move along one smooth curve, so the burst has no clear moment of impact. The end frames show a few stiff outlined dots. I want the splash to read as a real hit on the water: a bright white burst, a crown of drops that flies out and falls back, then foam, bubbles and a fading ring. Ripples should be more visible. The sheet sizes and frame counts must stay the same.

At present `AddRipple` draws each ring with alpha `strength * (1 - 0.8 * t) * (1 - 0.25 * ring)` and line width `3.2 - 0.6 * ring - 1.2 * t`. That is too faint. I'll raise the alpha by 1.2 and soften its fade to `0.75 * t`. Because the product can then go above 1, I'll clamp it with `std::min(1.0, …)`. I'll also start the line thicker at 3.6 and thin it a little faster. The ripple timing and radius formula stay as they are.

`DrawSplash` currently computes everything from a continuous `t`. The foam is one stroked ellipse whose width shrinks. The burst disc is only drawn for `k <= 3`, and its size is special-cased at frame 3. The 14 drops follow a `sin` of `t`, and odd drops are dropped only on the last frame. The bubbles from frame 4 on are six outlined circles at fixed angles. Since the motion comes from one formula, I can't shape individual frames, such as the column shrinking while the crown is still rising, or the drops vanishing once they land. So I'll key the splash by frame instead. There will be small per-frame tables for drop distance, drop size, column radius, foam radius and foam alpha. Each table has seven entries because `kSplashFrames` is 7. If someone later changes the frame count, the tables have to change with it, so I'll keep them together at the top of `DrawSplash`. The other option was to tune more curves on `t`, but for seven hand-timed frames, tables are easier to read and adjust.

For the foam I'll add a `FoamRing` helper. It builds an annulus from an outer `cairo_arc` and an inner `cairo_arc_negative`, flattened by 0.85 like the rings, and passes it to `SoftShape` in white. The opposite windings leave a hole. I clamp the inner radius with `std::max(0.0, …)` so it can't go negative if the width ever grows past the radius. From frame 4 a thin `Ring` sits just outside the foam, with alpha `0.6 - 0.08 * k`. That stays positive through frame 6. The central column is a `ShadedFill` in pale cyan with a soft white highlight, and it is skipped once its table entry reaches zero.

The drops go up to 16, with a little less angular jitter. Their distance and size come from the tables, scaled by random factors. A zero size skips the drop, so frames 5 and 6 have no crown. From frame 3 every third drop is left out, so the crown thins as it falls. The `Rng(77)` seed stays the same, so the drop angles stay stable from frame to frame. Bubbles become a `Bubble` helper: a translucent fill, a light outline and a small glint. There are seven of them from frame 3, seeded with `91 + k`. That means the bubbles are placed again on each frame rather than drifting. I accept this for a short sprite, but I should check how it looks when played. `kSprayLine` will no longer be needed. Before I remove it, I need to check that `Drop` and the rest of the file don't refer to it.

The helpers `SoftShape`, `ShadedFill`, `EllipsePath` and `Ring` already exist, so nothing outside this file has to change.

A test should confirm that the splash and ripple sheets keep their dimensions and frame counts. It should confirm that every frame index from 0 to 6 renders without reading past the tables, and that the output is the same on every run because the seeds are fixed. It should check that the ripple alpha never goes above 1 at the highest `strength` used. A quick look that the last splash frame holds only faint foam, the ring and bubbles would also be worth it.